The command metadata has no key that tracks feature flags, so a cached copy can outlive a flag change such as a region refresh or a generation switch. I need one compact value that reflects every flag's current answer. While any override environment variable is set, there should be no key at all.

Today each answer comes from IsFeatureEnabled(name), one name at a time. That call goes either to the held set or to Evaluate, which checks an override variable CORVANECLOUD_QV_FEATURE_<name> through Override. Nothing summarises the whole table. I will build a string with one '0' or '1' per kDefaults entry, in table order. Each answer comes from Find, InGeneration and enabled. Any variable in environ that starts with the prefix makes the result nullopt. Checking each known name's override would miss overrides for unknown names, and empty values also need to count. That means the prefix has to move to namespace scope, and I need unistd.h for environ.

The test should pin the length at 47, a string of only 0s and 1s, and the same result on repeat calls. It should show exactly one more '1' after toggling VOLUME_16TB, and three ones in generation 1. It should also show nullopt for every override name and value, with the defaults back once the variable is cleared. TearDown has to restore saved variables in reverse order, so that a variable set twice gets back its original value.